When the send drops to zero, an algorithm reverb row can be judged silent and skipped too early. Audio still in the predelay ring reaches the algorithm after the send has stopped, so that tail can be cut off. The skip rule for algorithm rows should allow for the predelay's length as well as the row's ring-out time. The documentation of the rule should say the same.

Right now the skip check for an algorithm row compares unfedSamples, which counts from when the send went to zero, against ringOutSamples. ringOutSamples is three times the longest decay (never under 2 s) plus 5 s for rings that are read late. It also needs quietSamples to cover kHoldSeconds. The send is not what feeds the algorithm, though. The predelay ring sits in between, so the algorithm's input can go on for up to predelay.buffer.size() samples after the send stops. The ring-out clock should therefore start only once the predelay has drained. In code, unfedSamples minus the predelay buffer length must be at least ringOutSamples.

I subtract the length in the check instead of resetting or delaying the counter. That keeps unfedSamples meaning one thing, and it matches the earlier condition that the send has been zero for the ring's length. The output-quiet test alone is not enough, because a closed gate can hide a network that is still ringing. I cast the size to int so the subtraction is signed, and I should check that unfedSamples is wide enough for this. The header comment needs the same wording change. The tank row is not affected. A test should set a long predelay, stop the send, and check that no skip happens before predelay plus ring-out has passed, and that a skip does happen after it.